When a stored plan is read back, the task's stored settings (power, time, rand, the q weights, bb, bw) are not checked. A task row whose settings a solve would refuse can therefore still show as the settings the plan was made with. Reading a stored solution should refuse such a task row, naming the out-of-range field, its value and its range, the same way a solve would.

Today taskSettingsRefusal does two jobs. It reads each stored settings field clamped to ±1e18, so that a value past 16 bits is refused rather than failing during narrowing, and passes them to settingsRefusal. It then wraps any result in TaskRefused with the task name around a StoredSetting message. The solution reader in SolveBridge::readCheckedSolution wants the bare part: what is out of range. It attaches that to the tasks row through refuseRow with StoredSetting, and the TaskRefused wrapper is not wanted there. Parsing the wrapped string back apart would be fragile, and copying the clamping lambda would duplicate logic. So I split the work. storedSettingsRefusal returns the raw text, or "" when the table is closed or empty. taskSettingsRefusal keeps its wrapping on top of it, so its callers see no change. The new function also goes into the header with a comment.

The edge cases stay as they are. A closed or empty tasks table yields "" from both functions, and huge values are still clamped before the range check. Test fixtures that store plans leave time and rand unset, so they probably fail the new check. Those fixtures need in-range settings, for example time 555 and rand 1. A test should confirm that an out-of-range stored setting makes reading the solution refuse the tasks row, and that in-range settings pass.